Files recovered by File Trace are now cut where their format records its end, such as a JPEG's end marker, and no longer padded to the full carve size. That happens for a live scan, and replaying a saved snapshot with 'dravik snapshot' should trim the same way. A user who wants every file written at the full carve size, for example to keep bytes past a wrong end marker, needs a way to ask for that in both places.

Trimming is controlled by RecoverySettings::trimCarved, which defaults to true. ExtractCarvedFile only trims when that setting is on. 'dravik scan trace' now accepts --no-trim and clears the setting, but RunSnapshot has no such option. Its ParseArgs table holds only info, list, json, recover, select, deleted, duplicates, filter, quiet, verbose, help and size. So a snapshot recovery always trims, because the default is true, and "--no-trim" is rejected as an unknown option. I'll add {"no-trim"} to the table, set options.settings.trimCarved = !parsed.Has("no-trim") next to the --size handling, and add a usage line below --size, since both apply to File Trace files.

Scan rejects --no-trim outside trace mode. A snapshot may not come from a trace scan, but I'll accept the flag anyway, the same way --size is accepted here; probably it is simply ignored when no carved files exist. A test should check three things. A carved JPEG recovered from a snapshot is trimmed by default. It has the full --size length with --no-trim. The flag is parsed without a usage error. I should also confirm that the snapshot path copies options.settings into the save context the way scan does.